The sources are formatted inconsistently. Some one-line functions sit on a single line and others don't. Several lines in the benchmark and the tests run well past the width used elsewhere. Long stream chains and initializer tables are wrapped by hand in different styles. Running the project's formatter over these files therefore produces large unrelated diffs that bury real changes in review. I'd like the benchmark, the format and file-command tests, and the file-command code brought into one consistent formatter style. Program behaviour, test data and printed output must not change.

In the benchmark, `seconds` and `report` are written as one-line bodies. The header rows of the opening, editing and saving tables are single `<<` chains wrapped by hand. The lines that build `name` and `path` for each case, and the `file.open` / `file.write` condition, run past the column width. The `words` table is wrapped by hand. The test files show the same pattern. `initTestCase`, `textOf` and `PlainHost::activeDocument` are one-liners. Several `QTest::newRow` rows and `QCOMPARE` calls overflow or are wrapped unevenly. The `pieces` table packs many entries onto a few lines. Nothing here is a logic problem. The cause is simply that no one formatting style has been applied consistently.

I will run the formatter over the whole set and accept what it produces rather than hand-tune lines. Hand-tuning would only drift again. The formatter's output is what future edits will be checked against, so it is better to take its decisions now, even where they look odd. One such case is most column titles of the table headers landing on their own `<<` line. Another is the `words` array becoming aligned columns. I prefer one mechanical pass to an occasional per-line fix. Function bodies always go on their own lines. Lines wrap at the configured width. Stream chains and initializer lists break where the tool decides.

The main risk is changing meaning while moving tokens. The byte-order-mark row in the format test depends on `"\xef\xbb\xbf"` and `"a"` staying separate adjacent literals. Merged into one literal, the hex escape would absorb the `a`. The formatter only re-indents that pair, so the split survives. I will confirm it. The comments in the `pieces` table, such as the note that U+10080's low surrogate looks like an escape, must stay attached to their entries. Entry order matters because `randomFile` draws from the table. The `mount` condition in `saveInChild` and the ternary that picks 5000 or 100000 characters only rewrap. Their operands and precedence stay the same.

The printed output of the benchmark must stay byte-for-byte the same. The header strings "open s", "floor s", "peak-base/size" and the rest keep their order. `qSetFieldWidth(14)` and the later reset to zero stay in the same places in each chain. The " FAILED" marker and `Qt::endl` still end each row. In `FileCommands::write`, the call to `TextFileFormat::encode` just joins onto one line. That works because it now fits the width.

Other files probably have similar drift, and I may need to sweep them too so the style really is uniform. The formatter's configuration should probably live with the sources so everyone gets the same result. I still need to check whether the project already has one or whether one must be added alongside this pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. This includes the decode and encode data rows, the file-command tests and the child-process save test, and it confirms the literals and tables kept their values. Running the benchmark on a small size should print tables identical to before. Running the formatter again over the files should leave them untouched. That last check is the one that keeps this from recurring.